The advance receipt and advance payment records in YSYFMoney keep their own copy of what an audit does to the books: the partner's advance balance column, the account's sign, the code prefix, the menu item and the log name. The bank ledger keeps a second copy of the same facts. The two copies can drift apart, and then the ledger's rebuilt balances stop matching what audits actually posted. Advances should take all of these facts from the one shared record-kind description the other bill kinds use, so that the audit and the ledger agree by construction.

Today moveAdvance hard-codes two moves. The first is on ZlCustom: it uses k.balanceColumn, keys by CusCode and reads the amount through a fixed kAmount query on yyMoney, with the floor-at-zero flag set. The second is on ZlBank.BankMoney, keyed by iID from BankID, signed by k.bankSign, with no floor. AdvanceKind also carries its own prefix, menu item and bank sign, and a local kindName picks 预付款单 or 预收款单 for the log. Meanwhile the bank movements list rebuilds the same knowledge from a private table saying that YSYFMoney BillType 1 is plus yyMoney and BillType 2 is minus. Nothing ties those rows to what the audit does, so a change to one side silently breaks the rebuilt balances.

The project already has a record-kind description in bills, with BalancePosting entries that give a table, column, key column, key source, amount expression, sign and floor. I hold a reference to bills::recordKind("YSYFMoney", billType) in AdvanceKind in place of the loose fields. moveAdvance then loops over k.kind.balances and applies each posting in turn. The ledger side derives its union from the kinds' postings on ZlBank, so both sides read one source. I considered keeping the two explicit moves and only pulling the constants from the kind, but that still leaves the order and the set of postings duplicated. The loop makes the kind authoritative.

Keys are the tricky part. The bank account is stored by number, so I pass bill.value(keySource) unchanged. The partner is a code, so I pass its text, the way the code does now. The amount query is built from the posting's amount column and the kind's table instead of the fixed kAmount. The refusals must keep their fields and texts. A missing bank gives BankID with 结算帐户不存在. A missing partner gives CusCode with the 往来单位 message. A short balance gives yyMoney, with auditShort when sign is positive and balanceShort when it is negative. The range check after each move uses balanceRangeText for the posting's table. One consequence: whatever order the kind lists the postings in becomes the order in which failures are reported, so I should check that the partner posting comes first, as it does now.

Code generation moves to the shared insertUnderFreshNumber helper, which other money records also adopt. Here the insert still ends in ON CONFLICT (BillCode) DO NOTHING, and the retry asks GetBillCode for the next number under k.kind.code and k.kind.prefix. The local kCodeAttempts and its error text go away, so whatever limit and message the helper uses replace them. I need to confirm the helper throws rather than looping forever. The log names come from k.kind.name, so that name must read 预收款单 or 预付款单 exactly, or the system log text changes.

Callers that read k.prefix, k.menuItem, k.balanceColumn or k.bankSign must switch to the kind's fields. The header comment should say that the audit applies the kind's postings. The opening-balance kinds get the same treatment in their own file.

Tests should audit a receipt and check that YsMoney and BankMoney both rise by yyMoney. They should audit a payment and check that YfMoney rises and BankMoney falls. Cancelling either one should restore both. Cancelling after the advance is spent should refuse with balanceShort and change neither row. Unknown partners and unknown banks should return their refusals. A new record should get an RS. or RF. code even when the first candidate collides. Finally, bankMovementsSql over the default kinds should still produce plus yyMoney for BillType 1 and minus for BillType 2, so the rebuilt BankMoney matches the audited moves.